The "Select all" row at the top of the recordings list can only show ticked or unticked. After a user selects all and then unticks one entry, or ticks a few entries by hand or by dragging over the timeline, the box gives a wrong picture of what is selected. The box should have a third, partly-ticked look, a bar, when only some entries are ticked. The same state should reach screen readers, and the check box style should draw it too.

Right now drawTickBox takes a bool and draws either an empty rounded box or the tick path. The list delegate compares the CheckStateRole value to Qt::Checked, so a partial state would be drawn as empty. TickBoxStyle::drawPrimitive reduces option->state to State_On and ignores State_NoChange, so a tristate check box loses its middle state the same way. The model will report Qt::PartiallyChecked for row 0. That needs its own model work, which is probably the larger part of the change. The drawing has to be able to show that state.

I will change the bool parameter to Qt::CheckState rather than add a second bool or a separate function. That way the model's value goes straight from CheckStateRole into the painter, and every caller is forced to update. The delegate then reads the role with value<Qt::CheckState>(). The style maps State_On to Checked, otherwise State_NoChange to PartiallyChecked, otherwise Unchecked. For the partial state I draw a horizontal bar across the middle in colours.mark. It keeps a quarter of the width clear at each end, uses a round cap, and has a pen width of w/7 with a floor of 1.5 so small boxes still show it. The w and h values move out of the ticked branch so both marks can use them. The border and fill stay as they are for all three states.

The test should check all three states. The edge colour must hold on every side. Some mark-coloured pixel must appear exactly when the state is not Unchecked. The box centre must be mark-coloured only for the partial state, because the bar runs through the centre and the tick does not.